The background commands object can only be built from the whole main frame. It reaches through the frame for the background state, the sound, the modal runner, the board renderer and the clock window, and it registers its own command handlers on the frame's command table. That ties it to the frame and makes it hard to build or test alone. It should take just the pieces it actually uses. The behaviour should stay the same: textures, solid colour, the redraw and clock repaint, and the centred wooden menu.

Right now BackgroundCommands holds a CMainFrame reference. Its constructor builds the CBackgroundMenu using the frame's sound and a lambda that calls frame_.runCommand. It then registers handlers on frame.commands(): one for each texture command from Cmd::BackgroundFirst through Cmd::BackgroundLastTexture, plus Cmd::BackgroundSolid and Cmd::BackgroundMenu. Every method goes back through the frame. chooseTexture and chooseSolidColor use frame_.state().background and frame_.runModal. backgroundChanged calls frame_.renderer() and frame_.invalidateClockWindow(). popupPosition works out the window centre by hand from frame_.frameGeometry(). The colour chooser title comes from a class constant, chooserTitle = 118.

I want the constructor to take exactly what the class touches: the BackgroundState, ISound, CommandTable, a ModalRunner, the BoardRenderer, the clock window as a QWidget, and the owning window. The menu's callback now calls commands.run(id) directly. The clock repaint becomes a plain clockWindow_.update(). I am assuming that matches what invalidateClockWindow did; that still needs a look. The title moves to Str::BackgroundColourTitle from the shared string ids, which should still resolve to 118. The centring arithmetic in popupPosition gives way to the menu's centredOn helper, passing the frame geometry, the menu height (itemHeight times itemCount) and false. Handler registration leaves this class. Whoever builds the object wires the handlers on the table. That is probably the frame, as it already does for the other commands it stops registering inline, and FullScreenMode gets the same treatment. Keeping registration inside the class would mean holding onto the CommandTable and mixing wiring into the class, so I am not doing that.

The caller has to change to match. The frame constructor must pass the new arguments and bind the texture range, the solid colour command and the menu command to chooseTexture, chooseSolidColor and popupMenu. chooseTexture must stay public, or be reachable, for that. I am storing runModal_ as a const reference, so the ModalRunner the frame owns has to outlive this object. It does today, because the object is parented to the window. centredOn has to give the same result as the old formula. The old code placed the menu's left edge half its sizeHint width left of the window's centre. Its top sat half the item stack above the vertical centre. I need to check what the false flag means before I count on it matching.

A test can now build BackgroundCommands with a stub sound, a command table, a fake modal runner and plain widgets. It should check that a texture command updates the state and triggers a background redraw. It should check that cancelling the colour dialog leaves the background unchanged. It should check that the popup position for a known window geometry equals the old centred value. It should also check that a menu item runs its command through the table.